The hostile-archive test fixtures cover a special entry in a solid block that declares an absurd 8 GiB, but nothing covers one whose declared size looks reasonable yet is not actually present in the block. We need a fixture for that case, so the reader is exercised on a plausible, within-bounds size that the solid data cannot supply before the ROM.

Today solidWithTyped builds a solid 7z archive with a hidden entry of a given mode declaring 8 GiB, followed by "Zarvel 2.sfc" holding the ROM fixture. Those 8 GiB cases test the size bounds. A FIFO declaring 100 MiB probably passes those bounds, though I should confirm the limits. That leaves the path where the reader trusts the size and finds the folder running out untested. I want that case pinned. Presumably the reader should either skip to the ROM correctly or fail cleanly, and not read past the end or misplace the ROM's offset.

Rather than write a new builder, I'll give solidWithTyped a declared-size parameter that defaults to 8 * kGiB. The existing callers stay unchanged, and the new case reuses the FIFO mode 0010644 with 100ull << 20. The enum needs HOSTILE_SOLID_SHORT before HOSTILE_COUNT, plus a matching kHostileArchives entry in the same position, because the table is sized by HOSTILE_COUNT and indexed by the enum. The header comment should describe it as well. Whatever test iterates the hostile set will then pick it up, and its expectation for this case still needs a look.